While a pen is in use, the device's pen loop wakes once for every incoming report and handles it straight away. That costs CPU and battery on the e-reader. Reports should be taken in small batches, with only a short, bounded delay before each one is decoded.

Device::penPhase runs a loop. Each pass reads whatever reports are waiting, calls handleReport on each with the secure flag, and then goes straight back to waiting. The reader that feeds it probably signals this thread once per report, so each report costs a wake-up on both sides. Pen input is only needed a few times a second, so this churn buys nothing. The simplest fix is a short std::this_thread::sleep_for at the end of each pass, using a named constant burstPause of 10 ms. While the thread sleeps, reports pile up and then get drained together on the next pass. I prefer this to adding a timer or reworking the reader, because it stays local and bounds the added latency at one pause plus the decoding time.

I need to check that the reader's queue or buffer can hold a burst's worth of reports without dropping any. I also need to check that the sleep doesn't delay shutdown or disconnect handling more than is acceptable. A test should confirm that reports arriving during the pause are all still handled, and in order.